The crystal approximation gives a wrong, too-low assembly index when a molecule has two bonds between the same pair of atoms. In one case it gives 5 where the exact searches agree on 6. Such molecules should be refused with a clear message that names the atoms. In battery runs, the molecule should be reported and skipped.

The breadth-first growth finds an edge through edgeListHash, which is keyed by edgeKey of the edge's two atoms. fillEdgeListHash simply overwrites the entry for each pair, so when two bonds join the same atoms, only one edge index survives. The growth then cuts balls that hold just one of the twin bonds, and the index it reports can fall below the exact one. Supporting parallel bonds would mean rekeying the whole growth by edge rather than by atom pair. Refusing them is the honest minimum.

I'll declare a checker in the growth header that returns "" or a message. It counts edgeKey per pair, so the pair is found in either order, and it names the first repeated pair 1-based, smaller atom first. The approximation should refuse before fillEdgeListHash runs. The battery's capacityProblem should use the checker only when the mask check passes. Tests should pin the exact index 6, the refusal with status 1 and an empty output file, and the reversed-pair and empty-list cases.